Pictures shown at a third of their size or less are only halved when the decoder already copies them (turned, narrowed, converted). Pictures passed through untouched stay full size, so scaling handles four times the samples needed. Deliver every such picture halved, as the capture would.

Today the video decoder halves a picture only on the copy path. When a turn, a narrowing or a colour conversion already forces a copy, and the picture is shown at a third of its size or less each way with sizes that are multiples of 4, it is halved on the way. A picture that needs no copy goes out at full size, even when it will be scaled down just as far. The outcome then depends on whether a copy happened, not on the shown size. I want the shown size alone to decide. Halving costs one pass, but a turn, a narrowing and the scaling each then handle a quarter of the samples, and only a quarter of the picture is kept. That probably pays off even without an earlier copy.

The edge cases stay. Sizes not multiples of 4 make HalveI420 refuse, and the picture goes out whole. An unknown shown size (0 × 0) should probably mean no halving. Interlaced blending still follows its own half-size rule. The comments on SetShownPictureSize and HalveI420 need updating too; the latter still says "half its size or less". Tests should check that an uncopied picture shown at a third comes out at half its width and height, one shown a little larger does not, and a size not a multiple of 4 is left whole.